Every time a live tick updates the current day's bar, the daily chart asks for a full redraw, because any store into the bar pool marks it as needing a refresh. During market hours this means the whole chart is repainted many times a second, even though only one bar changed. We want a full refresh only when something that affects the whole chart actually changes, such as a new day, a changed date, or a new volume peak. An in-place update to an existing day's prices should be redrawn as just that day's bar.

Right now `DailyBarPool::Store` either replaces the bar whose `Time` matches or appends a new one. In both cases it widens `maxNedan_`/`minNedan_`, bumps `maxDeki_`, and unconditionally sets `refreshNecesaly_ = true`. So a replace of today's bar costs the same as a structural change. The price range is not a concern here: `AdjustNedanRange` already sets `refreshNecesaly_` on its own when the adjusted range moves. What is left is to decide which stores really invalidate the whole chart.

Three cases need a full refresh. An append adds a new column. A rise in the volume peak rescales the volume captions and scale, so I capture `maxDeki_` before updating it and compare afterwards. A replacement whose `Hiduke` differs from the old bar's moves the date captions and month lines. Any other replacement only needs that one bar repainted, so I record its position in a `changed_` list and let the drawing side repaint just those days. I deduplicate positions so repeated ticks on the same day don't fill the list. I cap the list at `MaxChangedDays` and fall back to a full refresh once it is full, since a partial redraw stops being worth it past that. The drawing code still needs a look so that it reads `changed_`; that lives elsewhere.

`changed_` must not hold stale positions. I override `Clear` to empty it together with the base state. I also override `IsRefreshNecesaly` so it empties the list whenever a full refresh is reported, because a full redraw already covers those bars. Tests should pin down four things. Replacing a bar with the same date and no higher volume leaves `IsRefreshNecesaly` false and records one position. An append, a new volume maximum, or a date change forces a refresh. Storing more than the cap of distinct days forces a refresh.